Drawing a column from the bag still assumes the 6-from-49 lottery. When the bag is empty, GetBall refills it with balls 1 to 49 whatever game is selected. The feasibility check that decides whether six distinct balls can be drawn also treats 49 as the top ball. For any other game size, columns can contain balls that do not exist, or valid bankers and bag balls are wrongly rejected or ignored. Both places should follow the selected game's ball count.

GetBall refills an empty bag by looping b from 1 to 49 and skipping bankers. canDrawColumn builds two uint64_t masks, one for bankers and one for the bag. It rejects any banker outside 1..49 or any repeated banker. For an empty bag it sets bits 1..49 with a shifted-constant trick, and otherwise it sets the bit of each bag ball in range. It then removes bankers from the bag and checks that the bag and banker popcounts add up to at least 6. The literal 49 fixes the pool to one game. The 64-bit word also caps how many balls the check can represent, so simply swapping 49 for state.game.balls() would break on a game with more balls than the word holds.

I read the ball count from state.game.balls() in both functions. In canDrawColumn I replace the two words with std::bitset sized to the largest supported ball count plus one, so index b maps directly to ball b. That also replaces the GCC-specific __builtin_popcountll with count(). The empty-bag constant no longer works, so I fill bits 1..n in a loop. I apply the "minus bankers" step once, after both branches; before, each branch did it separately, and doing it once keeps them from drifting apart. The other edge cases stay as they are: a banker of 0, above n, or repeated still makes drawing impossible, and out-of-range bag entries are still ignored.

Callers probably need to keep state.game set before these run; that still needs a look. Tests should use a game other than 49 balls. Refilling an empty bag should give exactly 1..n minus the bankers. A banker above n should make canDrawColumn false. A bag holding just enough non-banker balls for six in total should pass, and one short should fail, including when bankers also appear in the bag.